When the FTP session a transfer run began in ends, through a disconnect or a connect to another server, the run should stop trying its remaining entries. Today it only stops after the current file and leaves the rest uncounted. The remaining entries should instead be logged and counted as failed, the same as when the server goes away for good. Otherwise nothing tells the user those files were never transferred.

Right now the engines check `m.ftp.sessionNumber() != run.session` inline. The download engine does it in its own `sessionEnded`, and the upload loop breaks out when the numbers differ. A run on a dead session just stops. The files it never reached are not counted as failed and nothing goes to the log. `RunReconnect` already holds the session number and the log callback and already handles the server-gone case with `kServerGoneLine`. The session-ended check belongs there too, so uploads and downloads behave the same.

I'll add `sessionEnded()` to `RunReconnect`. It compares `m_ftp.sessionNumber()` to `m_session`, and the first time it finds them different it logs a new line, "已断开服务器，其余各项未能完成". An `m_endLogged` flag makes sure that line is written once, however many entries ask afterwards. Each caller then marks its entry as failed. `enterOrCreate` returns `Probe::Failed`, and the upload loop no longer breaks on a session change, so every remaining file is reached and counted. Tests should check three things. Several calls after the session ends log the line only once. Every remaining entry counts as failed. An unchanged session returns false and logs nothing.